The messages shown when folders or folder-tree groups are deleted are hard-coded Chinese strings, built by gluing fixed text around the folder name. Translation tools cannot find them, and a translator cannot reorder the sentence around the name. These prompts and popups should be translatable like the rest of the user-facing text. That includes the delete confirmations, the "delete failed" warning, the group-delete confirmation and the "select something first" tip. The folder name should be a placeholder, so each language can place it where its grammar needs it.

In the delete code today, every message except kDeleteFailed is a QStringLiteral. Confirmation texts are made by concatenation: deleteFolderNode builds "真的要删除文件夹: " + name + " 吗?", and walkAndDrop builds a variant without the spaces. The shared failure text kDeleteFailed is a plain const char* that reaches the user through QString::fromUtf8. This file has no QObject to call tr() on, so nothing here is visible to lupdate or looked up at run time. The same problem shows up in the sibling files for rename, export and the command-line tool, and they get the same treatment so the whole app is handled one way.

I'm adding a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "DeleteNode". That gives me a static Texts::tr without inventing a QObject subclass. The other option the code suggests is QCoreApplication::translate at every call site with the context repeated each time. That works, but it is noisier and easy to get wrong with a typo. One named context per file, matching the per-file structs elsewhere, keeps the .ts file organised by feature. QCoreApplication must now be included for the macro.

kDeleteFailed is used from two places, so I keep it as a constant. I wrap it in QT_TRANSLATE_NOOP("DeleteNode", ...) so lupdate extracts it under the same context, and both call sites then pass it through Texts::tr. The context string in the NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup silently misses and the untranslated text shows. I'll watch that.

The concatenations become single source strings with %1 and .arg(name). I keep the two confirmation texts separate, even though they differ only in spacing. Merging them would change the visible wording of one path, and this task is about translatability, not rewording. One subtlety is that .arg on a name holding something like "%2" could misbehave in multi-arg forms, but with a single .arg(QString) the name is just substituted. That matches what concatenation did before. The group confirmation and the "select first" tip have no arguments and are just wrapped.

The logic is untouched. Validity checks after each modal confirm, the reopen on failure, and the dropped/keepIt bookkeeping in walkAndDrop all stay as they are. When no translator is installed, tr returns the source text. tr treats the source as UTF-8, which is what QString::fromUtf8 did for kDeleteFailed, so the untranslated behaviour is what users see now. The build presumably needs lupdate run over these sources and the .ts files updated. Whether the app installs a QTranslator at startup still needs a look, but that sits outside this file.

For tests, I'd drive deleteFolderNode and walkAndDrop through a fake Prompt and check that the confirm text with no translator matches the expected Chinese with the name filled in at the right spot, including the spacing difference between the two paths. I'd also check that a failed drop pops the kDeleteFailed warning text unchanged. An optional test could install a tiny translator for context "DeleteNode" and assert that the translated text comes back, which proves the context strings line up.